Several source files, including this envelope property test, contain lines longer than the project's column limit and alignment that a formatter would not produce. This makes the code hard to read and lets automated format checks fail. The whole tree should conform to the project's formatting style, with no change in behaviour.

In this test file, two statements run past the column limit. One is the initializer for `phase.L` in `random_system`, which builds a nested brace list of interaction and entropy terms. The other is the single-line `for` loop in the envelope property test that puts an `ASSERT_GE` on each phase's `G(c)` against the envelope value minus the tolerance. I break the initializer after its opening brace. I move the loop body onto its own indented line so the loop header stays a plain `for`. Tokens, operands and the streamed failure message stay exactly the same.

I am not restructuring anything by hand, for example by adding braces or pulling the assertion into a helper. That would mix semantic edits into a pure formatting pass. It would also drift from what the formatter emits, so the next formatter run would change the code again. The other files get the same treatment: split conditionals, aligned trailing comments, and ternary chains laid out one arm per line. There is nothing new to test. The existing suite should pass unchanged, and a format check should report no differences.